Clips whose audio file can no longer be read (moved or deleted) are drawn as missing. Today the UI gets this through a string-list property of missing source paths and must scan that list itself for each clip. The UI should instead be able to ask directly whether a given clip's source is missing, and read how many sources are missing, so clip delegates and any missing-files notice stay simple and cheap.

Right now ProjectViewModel exposes a missingSources property: it returns a QStringList copy of missingSources_ and signals missingSourcesChanged. To decide whether its own clip is missing, each clip delegate in QML has to take that list and search it. That means every binding converts a QStringList into a JS array and searches it linearly, and the delegate ends up with lookup logic it should not carry. I plan to swap the property for an int missingSourceCount, still notified by missingSourcesChanged, and add a Q_INVOKABLE isSourceMissing(source) that calls missingSources_.contains. I leave the C++ getter GetMissingSources in place, because other C++ code may rely on it. That still needs a look.

A binding that calls isSourceMissing does not pick up a notifier on its own. So QML callers probably have to reference missingSourceCount in the same expression to be re-evaluated. A catch: if one missing path is swapped for another, the count does not change. What matters is that the signal fires, so I need to check that missingSourcesChanged is emitted for any change to the list, not only when its size changes. Every QML use of missingSources has to move to the new API. Tests should check that the count matches the list, that isSourceMissing is true for a listed path and false for any other, and that the signal fires when the list changes.